At module unload, the hook is supposed to learn whether the process is exiting or the module is only being unloaded. The process-exit flag it checks may be unreliable in optimized builds. The DLL_PROCESS_DETACH call must get a dependable process-end indication.

Today TExitSentinel keeps its own Destroyed member, and its destructor sets it to true. ModuleUnload then reads gExitSentinel.Destroyed after that destructor has probably already run. That read touches an object whose lifetime has ended, which is undefined behaviour. A compiler may also treat the store in the destructor as a dead store, since nothing may read the object afterwards, and drop it. In either case processEnding can come out false at real process exit, and gDllProc gets nullptr instead of &processEndMarker.

I want the flag to live outside the object that is being torn down. A plain namespace-scope bool, gStaticsDestroyed, has a trivial destructor, so it stays valid for as long as the module is loaded. The sentinel's destructor writes it, and ModuleUnload reads it. The sentinel stays only as a way to run code at static destruction. Whether static destructors always run before ModuleUnload, both at exit and at dlclose, still needs a look. A test should check two things with optimizations on: a non-null reserved pointer at process exit, and nullptr on an explicit unload.